Three test helpers in this file each build a change and then leave it behind in its journal: a slain sleeper, Brannoc's death at Zarina's hands, and an answer to a proposal. All three end with the same six lines. Those lines stop a run right after the journal is written, check that the run closed its window, abandon the open files, restore normal running and read the journal back. The copies can drift apart, and writing a fourth such helper means copying the tail again. The wanted outcome is a single description of how a run is stopped and its journal read, shared by all three helpers, with their behaviour unchanged.

At present LeaveJournal, LeaveDeath and LeaveAnswer each fill a ChangeSet in their own way and then repeat one identical tail. The tail declares a problem string and calls EndRunBeforeFileChange(2). It runs MakeChanges inside RunGame and expects Outcome::WindowClosed, reporting the problem if that fails. Then it calls abandon_open_files(), resets with EndRunBeforeFileChange(0) and returns files.folder.read(JOURNAL). The only thing that differs between the three is the ChangeSet. That makes the tail a plain function of the Files and the changes.

I'll pull it into a free function, LeftInJournal(files, changes), and have each builder end by returning its result. A lambda or a macro could also cover it, but a lambda would have to live in each builder, and a macro would hide the EXPECT_EQ. A plain function placed above LeaveJournal fits the file. The EXPECT_EQ inside it still reports through gtest, because non-fatal expectations work from any function. The order of the calls has to stay exactly as it is. The reset to EndRunBeforeFileChange(0) must still come after abandon_open_files() and before the journal is read, so later runs in the same test are not cut short. The function takes the ChangeSet by const reference. The lambda captures it by reference and passes it to MakeChanges, so I need to check that MakeChanges accepts a const ChangeSet. If it doesn't, I'll take the ChangeSet by value instead.

The comments need attention too. The comment on LeaveJournal currently explains the "left in its journal by a run stopped right after the journal was written" part. That explanation now belongs on the new function, and LeaveJournal's comment can shrink to "left in its journal likewise". The comments on LeaveDeath and LeaveAnswer probably still read well as they are.

No test needs to change. The existing tests that use these three helpers already pin down the behaviour. Each should still see the window closed, the problem string attached when that check fails, and the same journal bytes coming back. If those tests pass with no changes to their expectations, the refactor has kept the behaviour the same.